The non-finite checks on statement arguments build their abort text in fixed-size buffers, so a long statement name or argument label can get cut off. The message should always come out whole, with the full argument name, index and value.

Today `finite` writes its message with `std::snprintf` into a 512-byte `char text[]`. Then it hands that to `host::abort_message` through "%s". `finiteArray` first builds a label such as "what[i]" in a 128-byte buffer. Both buffers truncate silently. A long `buildName(statement)` or `what` loses the end of the message, and with it the offending value or index. Raising the sizes would only move the limit. Instead I want each message to be a `std::string` sized to fit. The `sformat` helper from base/text.h probably does exactly that: printf-style formatting that returns a string. Using it also lets me drop `<cstdio>` from this file.

In `finiteArray` I can pass `sformat(...).c_str()` straight into `finite`. The temporary lives until the end of that full expression, which is long enough, because `finite` copies the label into its own message before it returns or aborts. In `finite` I still pass the text through "%s", so a `%` inside a statement name is not read as a format directive. A test should check three things. First, a very long `what` or statement name appears in full in the abort message. Second, an array entry reports the right "[index]". Third, finite values produce no message at all.